Several small things go wrong in the main window. When help, the controls list or the product page cannot be opened, nothing happens and the user gets no word of it. On a window manager that frames the window late, the stored window position lands on the inside of the window, so the window creeps a little each time the program restarts. The export folder is forgotten between runs. When there is no usable Documents folder, the start-up cannot say why. Each of these should behave properly, with the main window's code sitting in the namespaces the project now uses.

Today `OpenHelp`, `OpenControlsList` and `OpenProductPage` call `m_desktop.Open` and discard the outcome. The desktop's `Open` now returns whether the URL was valid and the desktop accepted it, so the main window can act on a failure. I want one shared helper in the windows folder that takes the desktop, a parent, a place and the target, and warns when the open fails. It places the warning at `pos() + QPoint(100, 100)`, the same offset the tips-missing warning already uses. The About box should use the same helper, so the behaviour stays consistent.

The creeping window comes from timing. `event()` queues the start-up on the first `WindowActivate` or `Show`, and `RunStartup` then applies the stored place. On some window managers the frame does not exist yet at that point, so a move sets the inside of the window while the close records the frame. I could set the frame position directly, as the new warning box does through `setFramePosition`. But the stored settings are applied in more than one place, and I would rather not change each move. Instead I queue a small step that checks whether the frame is still unknown, meaning `frameGeometry()` equals `geometry()`, and whether the native window is not yet exposed. If both hold, it installs an event filter on `windowHandle()` and returns. When an `Expose` arrives with `isExposed()` true, the filter removes itself and queues the same step again. That second pass sees an exposed window and runs `RunStartup` through `Guarded`. If there is no handle, or the frame is already known, the start-up runs at once, so it is never held back indefinitely. `m_startupQueued` still keeps it to a single run. The filter branch in `eventFilter` must not swallow the event: it falls through, so the point-size focus handling is unaffected.

The export folder needs a field in `StoredSettings`. `ApplyStoredSettings` decodes it into `m_export.folder`, and `CurrentSettings` encodes it back, using the same `QFile` encode and decode as the data folder so non-ASCII paths survive. An empty stored value should leave the folder empty. The export dialog then probably falls back to the desktop's new `PicturesLocation`, which still needs a look.

`DocumentsLocation` now returns an empty string when there is a problem, and the reason comes from `DocumentsProblem`. I pass that text into `startup::FindUserFolder` ahead of the data folder, so its signature and its callers and tests have to change with it.

The rest is the namespace reorganisation. The class moves from `app` to `windows`, and its help windows move from `help` to `windows`. The clipboard forms move to `clipboard`, the sample page and its canvas to `samplepage`, and the format rows to `formats`. `DataFolder` moves to `install`, and `TipsMissingWarning` to `tips`. The includes, the header's forward declarations and its closing namespace comment must all follow, and I add `StartOnScreen` to the header's start-up group.

Tests should cover several things. A fake desktop whose `Open` fails should produce a warning near the main window for each of the three actions, and no warning when the open succeeds. The export folder should round-trip through stored settings, including an empty value. `FindUserFolder` should receive the documents problem text. The start-up should run exactly once, both when the window is exposed immediately and when the expose arrives later.